The sunburst map can be coloured only by folder or by file type. Nothing shows what changed since an earlier scan. Users want a third colouring that compares the tree on display with a baseline scan, so they can see which folders grew, shrank or are new since then. That is the quickest way to find where disk space went.

Today the map owner interface offers `ColourBy` with only `Folder` and `Type`. Its optional inputs are things like `mapTypeSums()`, which defaults to nullptr so the map falls back to folder colouring. The map cannot get at a previous scan at all. I'm adding a `Change` value to the enum and a `mapComparison()` virtual on `MapOwner`, modelled on `mapTypeSums()`. Its default is nullptr, so existing owners keep compiling and the map quietly colours by folder when change is asked for and no comparison exists. I only forward-declare `TreeComparison` so this header stays light. I'm also adding `<cstdint>` for the baseline's scan time.

The comparison data is a small struct holding the baseline tree, the comparison of the displayed tree against it, and the baseline time. A time of 0 means the time is unknown, and the legend has to handle that. The map then needs per-segment change marks. It must rebuild them when the comparison or the size mode changes, and it includes the comparison pointer in the ring image cache key. The contents list and the tooltip need change text as well. Tests should pin down `changeColor`: the neutral colour below half a percent, deepening up to a 50% change, the colour for new items, and the grey for sectors outside the compared part.